Start-up now holds a lock file in the working folder, and the start-up tests trip over it. Every folder listing includes the lock, and the lock stays held after each test. The tests should check only the user's files and leave each temporary folder clean for the next test.

The helper `files()` returns every file in the current folder. It lists `QDir::Files | QDir::Hidden`, sorted by name. Many start-up tests compare that list with the files they expect, to prove a year file was untouched or no stray copy was left. Start-up now keeps its lock in that folder, so every such comparison picks up an extra name. I could add the lock name to each expected list, but that spreads one detail through every assertion and hides what each test is about. Dropping `LockFileName` from the listing in this one helper keeps the assertions about the user's data. A test that cares about the lock itself can look for the file directly.

`cleanup()` currently unloads `Frm_Wk` and then resets `dir_`. With a lock held, I call `releaseWorkingFolder()` between those two steps. The form is gone by then, and the lock is released before the temporary folder is deleted. Otherwise the folder probably cannot be removed cleanly, and the next test's start-up may find a lock still held. The tests should still pin down the exact file set start-up leaves, apart from the lock.